When one machine writes several clip files at once for playouts that carry different serial numbers, clips can end up with the same material id or clip-id source. The id generator remembers only the machine's last id. When that id belongs to another serial, the next draw for this serial starts over at the current second with a counter of zero, and can hand out an id it already gave. Every clip must get ids of its own, whatever serials the playouts use and however their draws interleave. The machine's last id must still be recorded where other programs read it.

Today `Generate` reads the single "PrevIdStr" value and passes it to `NextId`. `NextId` goes on from the previous id only when its serial matches and its seconds are not behind the clock. In every other case it starts at the current second with counter 0. Suppose serials A and B draw in turn within one second: A gets (now, 0), B gets (now, 0) under its own serial, and then A finds B's id, sees the serial mismatch and takes (now, 0) again. That is a repeat. The ids of another serial tell nothing about this serial's sequence, yet they overwrite the only memory the generator has.

I will keep the last id for each id type and serial in the registry, in a key beside the machine-wide value, and leave "PrevIdStr" as the machine's last id of any serial. Other readers probably depend on that value's meaning, so I do not repurpose it. `NextId` then takes both candidates and keeps only those that pass `CheckMXFId` with the right type and carry this serial. Of those it uses the later one, so either record alone is enough to go on from. A missing value or one that is not a string counts as empty. The existing counter overflow into the next second still applies. The registry tests have to reset the new key as well as the old value, or runs will leak state into each other.

At the unit level I want a test that interleaves two serials on a fixed clock and checks three things: no id repeats, "PrevIdStr" always holds the id just drawn, and the sequence rolls over to the next second where expected. The multi-process test should take a serial for each process and release all processes through a pipe at the same moment, so their draws really collide.

At the writer level, where users see the problem, I will add a test that runs six `CDorn_KorvoIMX_Writer` playouts on threads, alternating serials 4240 and 4250. Each writes 50 IMX frames with `SetIdSpacing(0)` so draws come close together. The test then opens every clip with `CMXF_Parvex_FileReader` and reads its header. For each clip it checks that there is one clip, that the material id and the first clip's `_szClipIdSrc` both pass `CheckMXFId`, and that no id turns up twice across all six files. The writer probably hands its serial to the generator through `SetSerialNumber`; I still need to confirm that path.